The guarded test bitmap that catches writes outside a chart's picture always uses Format_ARGB32. The new canvas chart variants draw onto opaque Format_RGB32 canvases, as the sheets do, so they cannot be checked for out-of-bounds writes on the kind of surface they really target. The bitmap should accept a chosen 32-bit format, with ARGB32 remaining the default.

Today TGuardedBitmap always builds its QImage over the padded, sentinel-guarded memory as Format_ARGB32. The row stride is width × 4 + 12. Every picture row's pixel bytes are zeroed, and the guard rows and row padding keep the sentinel. The out-of-bounds test now wants to run DrawLabChartCanvas and DrawUVChartCanvas too. Those draw on RGB32 canvases, and their code path, a painter over an opaque image, may well behave differently from an ARGB32 target. Testing them on ARGB32 would not exercise what the sheets actually use.

The simplest fix is an optional QImage::Format parameter on the constructor, defaulting to Format_ARGB32 so that existing callers are unchanged. Only 32-bit formats make sense, because the stride and the memset assume 4 bytes per pixel. I document that restriction rather than enforce it. Zeroed pixels read as transparent black in ARGB32 and as black in RGB32, so I reword the header comment to cover both. The out-of-bounds test should pass RGB32 for the canvas variants and name the format in its trace, then check that drawing stays in place and leaves the guard bytes unchanged.